A PE certificate table is accepted today when it lies in the file and ends it, even if it starts inside the program itself: in the headers or in a section's raw data. No signing tool writes a table like that, so a signed launcher built this way should be refused as damaged. Stripping its signature must also leave it whole instead of cutting the program at the table. Separately, when the signed file has bytes appended after an otherwise sound signature, the signed-pair check reports offset 0. It should report where the appended bytes begin.

Today `certificateProblem` takes only the table and the file size. It complains when the table is empty, when it reaches past the end of the file, and presumably when it does not end the file. It has no idea where the program ends. So a table whose offset points into the headers or into a section's raw data passes every check as long as it runs to the end of the file. `stripSignature` then truncates at the table's offset and cuts off program bytes. The cause is that `readHeaders` records where the certificates are but not where the program proper ends.

I'll have `readHeaders` compute a `programEnd` into `Layout` and pass it into `certificateProblem` as a third argument. That argument defaults to 0 so callers that don't care keep compiling. `programEnd` is the largest of:
- the end of the section table (optional header end plus section count times 40);
- `SizeOfHeaders` at optional+60, when the bytes hold it;
- `rawStart + rawSize` for each section with nonzero raw size.

I skip zero-size sections because their raw pointer can be anything. The head read is bounded, so section headers beyond the bytes held count only for their place in the table. Their raw ranges can't be read. I do the arithmetic in 64 bits so `rawStart + rawSize` can't wrap. The new check goes right after the empty check and before the "beyond the end" check, so an overlapping table is named for what it is.

A second gap is in `isSameProgramSigned`. When `readSignature` fails on the signed file, `differsAt` is left where it was, so the caller sees 0. For the common case of junk appended after a good table, I want the offset where the junk starts. I'll add a small helper that re-reads the headers and returns the table's end in these cases:
- the table is nonempty;
- it starts at or after `programEnd`;
- it ends strictly before the file does.

Otherwise the helper returns nothing and `differsAt` falls back to 0. I'm choosing not to thread more state out of `readSignature`, since this one diagnostic doesn't justify widening its interface.

Edge cases:
- An image with no sections should end at the end of its headers, that is 0x80 + 24 + 224 for the test image with its standard optional header.
- `SizeOfHeaders` larger than any section end should win.
- A table starting exactly at `programEnd` must be accepted; one byte earlier must not.

Tests need a helper that adds a single .text section with chosen raw start and size plus a `SizeOfHeaders` value, padded to a size. They should check:
- `programEnd` for a section-bounded image, a header-bounded image, and an image with no sections.
- A table at 0x1400 in a 0x1500-byte file with program end 0x1400 is clean.
- Offsets 0x100, 0x200 and 0x13f8 give the message "starts inside the program, whose headers and sections end at offset 5120".
- `stripSignature` refuses each of those stubs and leaves them byte-for-byte unchanged.
- In the signature tests, appending "appended" to a signed file makes `isSameProgramSigned` fail with `differsAt` at the old signed size, and `why` mentions "8 bytes follow it".